The store speaks only SQLite. Deployments that want several Parlix programs sharing one central database need it to run on PostgreSQL as well. This should not mean a second copy of every repository query. Searches, date and yes/no handling, case-insensitive matching, contains-searches on phone numbers, schema upgrades and change detection must behave the same on both engines. Two programs upgrading the same PostgreSQL database at once must not trip over each other. Today the engine-specific bits assume SQLite: negative substr(), FTS5 trigram tables, rowid, PRAGMAs, and LIKE's case folding.

The dialect header already exists for exactly this purpose. It says the SQL that differs between engines lives there, so that a second backend changes it and not the repositories. Today it offers date text and boolean helpers, lastTenDigits (built on substr(column,-10)), lastTen, numberMatch (which, for three or more characters and a named trigram table, turns a contains-search into a rowid lookup in an FTS5 table), and pageClause. None of these functions knows which engine it is talking to, because until now there was only one.

Several things break on PostgreSQL. substr with a negative start counts from before the text, not from its end, so the last-ten-digits match silently returns wrong rows; right(column,10) is the equivalent. FTS5 virtual tables and rowid do not exist there. LIKE is case-sensitive and treats backslash as an escape, whereas SQLite folds ASCII case and has no escape. PRAGMA user_version and PRAGMA data_version have no counterpart. So the functions that emit engine-specific text need the connection. I add a Backend enum and backendOf(db), decided from the driver name, with QPSQL meaning Postgres. lastTenDigits and numberMatch gain a leading QSqlDatabase parameter. Every caller then has to pass db, starting with the outbox and inbox whereClause functions and probably others; the compiler will find them.

The alternative is a separate dialect class per engine. I would rather keep one set of free functions that branch on the backend, because the differences are few and a single place documents the common ground. That common ground is worth writing at the top of the header: dates as sortable text, yes/no as INTEGER 1/0, 64-bit keys assigned by the database and never reused, and byte-wise text with ASCII-only case folding. On PostgreSQL I get that by declaring text columns COLLATE "C" and using ILIKE with an empty escape. One trap follows: lower(?) on a bound value would follow the server locale. foldCase therefore folds only A–Z in C++, and callers compare lower(column) with a folded value. likeCondition gives "column LIKE ?" with SQLite rules on both engines.

For trigram search, PostgreSQL uses pg_trgm GIN indexes on the columns themselves, so the plain LIKE or ILIKE is already indexed. numberMatch takes the FTS5 route only when hasTrigramTables(db) is true. The schema splits version 3 and version 6 into SQLite and PostgreSQL statement lists. Other statements are written once for SQLite and adapted by schemaStatement: identity keys, C collation and right() in last-ten indexes. rowKey gives rowid or ctid for keyless single-row tables.

Schema versioning needs a table on PostgreSQL in place of user_version. Concurrent upgrades need serialising, so lockSchema takes an advisory lock that lasts until the transaction ends. dataVersion returns -1 on PostgreSQL, meaning no cheap counter, and callers must then read what they watch. They need checking for a negative value rather than just a changed one.

Tests should pin down several things. foldCase must leave non-ASCII letters alone. lastTenDigits must produce right() on PostgreSQL. numberMatch must fall back to likeCondition on PostgreSQL even when a trigram table is named. likeCondition must carry ESCAPE '' there, so backslashes match literally. And a fresh database run through schemaVersion and setSchemaVersion should report 0 and then the new value, on both engines.